The ActivationDispatcher source file does not match the project's formatting style. The constructor's parameter list wraps differently from the formatter's output, and delayChangeInputToAppID is squeezed onto a single line. It should be reformatted to the project style so formatting checks stay clean, with no change in behavior.

This is purely about layout. The constructor signature currently breaks after Screens& screens and puts RunLoop& runLoop on the next line together with Hooks hooks. The formatter wants as many parameters as fit on the continuation line, so runLoop moves up and Hooks hooks wraps alone. delayChangeInputToAppID is written as a one-line body. The configured style probably does not allow short functions on a single line, so it has to become a normal braced block.

I am leaving the initializer list, the move of hooks into hooks_, and the call to changeInputToAppID with lastApp exactly as they are. Nothing about behavior changes, so no test is needed beyond the existing build and the formatter check. It is still worth running the formatter across the other sources, because similar drift may exist elsewhere.